The benchmark suite times single structure factors, one event's line over the grid, the profile file, and whole jobs at one energy. It does not time the psi-energy maps that korva-map builds over an energy grid. That leaves no way to see how map cost grows with the grid, how much a second thread helps, or what each grid energy costs next to a single-energy job. I want map benchmarks on a few bench jobs over dense and coarse grids, reporting the cost per energy and comparing one thread with two.

Right now the benchmark file times the kernels (one structure factor, one event's line, the profile file) and, through the KORVA_JOB macro, whole jobs run in-process from the examples and the bench folder. The only route into map building is korva-map, so nothing measures how map time scales with the number of energies or with threads. I want that number before anyone touches the map code.

The map driver exposes map_of_job taking a job and a map_request, and grid_energies turning a map_grid into a vector of energies. So I can build the map the way korva-map does, without writing any CSV. That isolates the calculation from output. For each benchmark I read the job text from the source folder with read_file, feed it through an io::line_source into read_job_only, and fill in a map_request with the grid's energies, the fixed_dispersion flag and a thread count. The thread count comes from state.range(0), and Arg(1) and Arg(2) compare one thread with two. The job is parsed once, outside the timed loop, so only the map is timed.

Registration can't go through KORVA_JOB, since that is a whole-job runner. Each case also needs extra arguments: a file, a grid and whether dispersion is fixed. So I register with benchmark::RegisterBenchmark by string name inside a static initializer lambda. The names look like "psi_energy_map/si002_801", with psi_energy_map as the prefix; the name is the map's own type here, which is why I avoid a BENCHMARK macro on a function of that name. Because threads are in play, I use UseRealTime plus MeasureProcessCPUTime, and milliseconds as the unit. For heavy cases like cubic_20 at 801 energies and p1_large I force Iterations(1).

Counters should make comparison easy. "energies" is the grid size, and "events" is the event count of the last map, which is a cheap sanity check that the map did work. "per_energy" is n with kIsIterationInvariantRate and kInvert, so it reads as wall time per grid energy. To set that against a single energy, I also register the matching *_sync jobs through KORVA_JOB: si002, garnet_yag, cubic_20, p1_large, gan_001 and rutile_001. Those job files have to exist under bench/, so I need to check for them or add them.

Failure handling matters. map_of_job can probably throw job_stop on a bad job, so I catch it, pass listing_text() to SkipWithError and break out of the loop. That way one broken job doesn't abort the whole run. I keep the result alive with DoNotOptimize on the events' data so the compiler can't drop the work.

There are three grids. grid_801 runs from 4 to 12 keV in 0.01 keV steps. grid_81_mid runs from 6 to 10 keV in 0.05 steps, and grid_81_wide from 4 to 12 keV in 0.1 steps. I should confirm that grid_energies gives the counts the names claim, including both endpoints. The map_grid initializer order I'm assuming (a flag, then start, stop, step) also needs checking against its definition. Si002 gets a fixed-dispersion twin so the dispersion cost shows up separately. The header comment has to change to mention maps, and I need the map_job.h and job_stop.h includes. No tests change. The point of the run is that events is non-zero and no case is skipped.